When loading a settings file, the confirmation question that lists what will change on the adapter does not correctly show a change to the pre-bit pattern. It should list it under its field label, with old and new values shown exactly as that field's box shows them, so users can see what the load will overwrite.

The load test saves a file that differs from the adapter in delay time, alternate call sign and baud rate. It checks that the question asked before writing lists each value by its field's label, formatted as its box shows it. The pre-bit pattern is not covered. The expected text suggests the box shows this byte as two-digit uppercase hex, and the adapter's current value reads as F0. The summary probably either leaves the pre-bit field out or formats the raw byte some other way, such as decimal, so it disagrees with the box. I still need to check how the summary code reaches each field.

My fix is to have the summary take its text from the same formatting the box uses, not a separate hex conversion. That way the two cannot drift apart. The test sets preBit to 0x0E on purpose, because that value catches a missing leading zero or lowercase digits. The test should require the exact line "PreBitPattern: F0 -> 0E" anywhere in the question, like the other field lines, using the same newline-and-indent framing.